The dialog tests are inconsistent: some still run under QTest while the rest use gtest, and helpers and setup are copied from file to file. The period-fields unit tests also pin how the widgets enable, not only the field round trip. I want one consistent, lean suite that is easy to extend.

Right now the period-fields suite has two cases. The round-trip case checks that the fields survive the dialog's rules. The second case, EnablingFollowsTheRadioButtonsAndTheAdditionalCheckBox, builds a PeriodFields with base set to kInterval and adv set to kDepth, and asserts which PeriodEnabling flags EnablingOf returns, both with and without the additional check box. That ties the test to a helper struct and its flag names rather than to what an operator sees. Since I am moving the dialog tests to gtest driven through the real dialogs, enabling is better pinned there, probably in the driver-level tests. So I drop this case and keep the round-trip test and the namespace closings as they are.

Other files need a look too. If nothing outside this test calls EnablingOf or PeriodEnabling, they may become dead code and should be removed or checked. I must also make sure some dialog-level test still covers the base and additional groups being enabled and disabled, so that behaviour does not lose its coverage.